The application can check a sync script against the compared models, but only as one blocking step that reads the live database models directly. The GUI session now needs to check the script in the editor without freezing the window. That applies both when the user asks for a check and before a script runs from its beginning. The check has to run off the models' thread. So everything it needs from the two models has to be taken up front, where the models live. The command-line result has to stay the same.

Right now VerifyScript takes the two TCustomSQLDatabase models by reference, along with the options and announced omissions. Inside, it builds both schema catalogs with CatalogOfModel, applies the script to the target catalog after keeping a copy of it, and reads source.Server.Name and target.Server.Name when it rebuilds models for the comparator. That is fine on one thread. But a check running in background work would touch the live models while the session might be rereading or replacing them. The catalogs and server names have to be captured before the work leaves the session's thread.

So I split the function. VerifyInputOf gathers into a self-contained value the two catalogs, the two server names, the ComparisonOptions, and the announced omissions, the last moved in. A second VerifyScript overload takes that value by value and does the real work. It uses input.Target directly as the mutable target catalog, because it owns it now, and still keeps a const copy in `before` for CheckSettings and CheckPlacement. The old signature stays, and just forwards through VerifyInputOf, so existing callers such as the command line behave as before. I considered making the model-based function thread-aware, or locking the models. Capturing plain data is simpler, and the session can hold it in a shared pointer for the background task.

The session side takes the announced omissions from the difference tree only when the script is complete. It builds the input inside a try block, so a failure while building the catalogs can be reported rather than started. A test should pin down that both overloads produce the same Applied, Unrequested and Remaining for the same script. It should also check that the FileGroupAware option still skips the placement check through the new path.